Several names in the popover's editor code are hard to read: the application list is called `arrOfAllApp`, and there are misspellings such as `spotlightWindiwOpened` and `tableViewForIntput`. Give these clear, readable names so that the code and its tests are easier to follow and maintain. Behaviour must stay exactly as it is.

The scenario printers in this file read the popover controller's `lists().arrOfAllApp`. `printApps` lists every bundle identifier. `printRules` walks the rule table's rows up to the size of that list. The field lives in `EditorLists`. The popover emplaces it in `viewDidLoad`, and `RuleTable::applicationAt`, the row-count code, the invariant checker and the editor test agent all read it. The name is unclear, so I am renaming it `allApplications` throughout. That means every reader has to change at the same time, because a struct field rename breaks any caller left behind. Here that is only the two printers.

The optional's meaning stays the same. It is empty until the view loads, and this file still returns no rule lines while it is empty. The invariant checker's message text still says "arrOfAllApp holds ... twice". That text probably needs a look so the scenario output stays consistent. The existing tests, such as `LaunchesBeforeThePopoverLoadedAreNotObserved`, should still pass with only the name changed. That confirms the list stays absent before load.